Views and panels learn of document changes through two parallel channels: typed signals after commands, and a hint-based "update all views" with separate redraw and pick notifications for everything else. Edits outside the command table should reach views through the same typed change signals, and a wholesale scene replacement should be announced once.

Today the document offers UpdateAllViews(hint), where the hint is HintAll, HintObjects or HintMaterials. It also has RequestRedraw, ModelPicked with their own signals, and EditRecorded for steps recorded outside commands. Commands, meanwhile, announce a ChangeReport through commandPerformed and the typed signals. So a panel must listen on two paths, and a 3D-view click or a typed transform never produces a report. I am folding these into one path. The report signal becomes `changed`. A `Changed(before, recorded)` entry takes a ledger noted before an out-of-command edit and announces what differs. `Replaced()` covers new, opened or recovered documents and records set up directly, so views reload everything. The hints, the redraw and pick signals and EditRecorded all go away.

This test file, along with the other tests and the benchmark, sets up scenes directly and then calls UpdateAllViews(HintAll), so those calls become doc.Replaced(). Spies on redrawRequested move to `changed`. The object list needs a test for row-by-row tracking. Adding, merging or renaming an object through commands should keep the marked row on its object and show the new name. A replaced document should still rebuild the rows without marking one.